When a file name contains control characters, stray bytes or invalid UTF-8, ombri prints it raw in its messages. That includes "carries no notes", "cannot write", the mask size mismatch, the repair refusal and "unknown command/option". A name with an escape sequence or newline can garble the terminal or fake extra lines of output, and an undecodable name shows as mojibake. Every message that names a file or echoes an argument should show it in a readable, unambiguous form. The real name must still be used for opening and writing files.

Today the command runners stream the path straight into `context.err`. That covers `path` and `target` in `runNotes`, `path` in `readMask` and `runRepair`, and the `refusal` prefix built from `target`. In `run`, the unknown first argument is joined into the `usageError` text the same way. On Linux a file name is just bytes. A name holding ESC, a carriage return or a lone continuation byte therefore goes to the terminal unchanged. It can move the cursor, overwrite earlier output, or show as garbage. An unknown command typed by the user is echoed back the same way.

The info report already handles this for its JSON output. It has a `utf8SequenceLength` helper that recognises well-formed UTF-8 sequences and rejects stray continuation bytes, truncated and overlong forms, surrogates and code points past U+10FFFF. I don't want to copy that logic into every place that prints a name. I will move it into a shared core piece, `printableName` in `core/printable_name.h`, and call it wherever a name reaches a human. Doing it in one place means every message renders a given name the same way, and the UTF-8 rules are kept in a single spot. The same call probably belongs in the other places that show names: the info block's "file:" line, the terminal prompt's read failures, the busy text while opening, the Qt recent-files menu and save question, and the JPEG, TIFF and Cineon/DPX diagnostics. Any message I miss still leaks raw bytes, so the other reporting paths need a look too.

The key edge case is keeping display apart from use. Only the text shown to the user changes. `writeNoteLayerPng(target, ...)`, `FileExtension(target)`, `checkOutput` and `openDocument` keep getting the raw string, because escaping them would point at a different file. For libtiff the name it is given appears only in its error text, so passing the printable form there is probably harmless. I should confirm that against how `openTiff` uses it. For the unknown option and command, the check `first[0] == '-'` still runs on the raw argument. Only the echoed text changes, and the list of known command names is ours, so it needs no treatment. Some statements get longer and will need rewrapping.

I need to be careful about what `printableName` does with ordinary input. A name that is already plain well-formed UTF-8 should probably come out unchanged, so normal messages look exactly as before. Only control bytes and invalid sequences should be rewritten. If well-formed text were altered too, every existing message test would shift.

Tests should cover a few cases. An operand whose name embeds a newline or an escape byte should produce a "carries no notes" or "cannot write" line with no raw control byte in it. A name with an invalid UTF-8 byte should also come out escaped. A name with valid multibyte UTF-8 should be echoed as is. An unknown command containing a control character should be echoed in escaped form. Separately, a test should check that the file is still read and written under its real name.